After the reservation queue is replaced, rows for song files that sit outside the catalogue still show the text they had when they were added. The queue itself now holds the title read from the file's header, so the list and the queue disagree. The list should show exactly what the queue holds, text and path, at every step.

Today CMainFrame::ReplaceReservations rebuilds the queue and adds each ReservationRow to the album. The reservation list keeps the text each row was added with. For a file row (number below 1), the queue can afterwards hold a title read from the file's header and possibly a different path. Nothing pushes that back into the list, whose rows_ and visible item text go stale. I'd rather not clear and re-add every row here, since that churns the list and its selection. Instead I want a small method on CAlbumResvList that rewrites one row in place. It bounds-checks the index against rows_, stores the new text and path, and, only when the list control has a window, sets column 0's text and invalidates the control.

After replacing_ is reset, ReplaceReservations calls this for each file row by index. Catalogue rows keep their text. A test should walk both view types through adds, take, remove, double click, drops, Enter, refresh, replace, type switch and rebuild. After each step it compares the list with the queue by number and text, and by path too for file rows.